When a process dies partway through writing a book, its temporary file "<book>.<pid>.<number>.tmp" stays in the folder. The next temporary file of that book removes it only once nothing holds a lock on it and it has been unchanged for a minute. In the meantime leftovers from a crash pile up. When the process named in the file's name is known to have ended, the unlocked file should be removed at once. A file whose process may still be running must still be left for a minute, because its writer may be about to lock it.

Today SweepAbandoned walks the folder and, for each entry that IsTemporaryOf the book, calls RemoveIfAbandoned with the path. That function opens the file with O_NOFOLLOW and O_NONBLOCK. It removes the file only if it is a regular file, its mtime is more than kStaleSeconds in the past, a non-blocking exclusive flock succeeds, and lstat still shows the same device and inode. The age test is there because a writer creates the file first and takes the lock just after. A fresh unlocked file may belong to a live writer in that short window. So even a file whose creator has plainly died waits out the full minute.

The name already carries the writer's pid, so I can ask the system directly. I'll add WriterIsGone(entry, baseLength). It parses the digits after "<base>." with strtoul and rejects an empty parse, zero, or anything past 0x7FFFFFFF. It then calls kill(pid, 0) and counts the writer as gone only when that fails with ESRCH. EPERM, or success, means a process with that pid exists, and then the file might be its, so the answer is false. RemoveIfAbandoned takes the result as a flag and accepts either "writer gone" or "unchanged for a minute". The flock and same-inode checks still apply in both cases, so a file that is locked is never removed. A pid that has been reused simply falls back to the minute rule. I'm not replacing the age test with the pid test, because pids can be reused and the pid may name a process that cannot be signalled. The pid test only shortens the wait. It never keeps anything the old rule would have removed.

Beyond the code, the file needs <signal.h> and <stdlib.h>, and the header comment should describe the new rule. Calling WriterIsGone on every entry before IsTemporaryOf has filtered it is fine if that filter runs before the call. I should check that the loop continues past non-matching names first, so that entry + baseLength + 1 always lands inside a matching name.

The test should cover a writer that is surely gone. A forked child that has exited and been reaped gives such a pid, and a fresh file under it must be removed. A fresh file named with the test's own pid must stay. The old cases should keep passing: the old unlocked file is removed, and the held file and the plain "<book>.tmp" stay.